The cursor-selection switch in CKvPCWArea::mouseMoveEvent packs case labels and statements onto single lines, unlike the rest of the codebase. In the bonnet-label drawing code the first DrawOutlinedText call is wrapped across two lines. The same call appears in CKvBonnetYPos. Bring these spots in line with the project's formatting style so they read consistently and future diffs stay clean. Behaviour must not change.

Right now mouseMoveEvent maps m_nHitMode to a cursor through a switch. HitLeft and HitRight both give SizeHorCursor, HitBox gives SizeAllCursor, and everything else gives ArrowCursor. Every case except the bare HitLeft label puts its setCursor call and break on the same line as the label. The project style wants each statement on its own line, so I will split them. HitLeft must stay a bare label falling through to HitRight, or the horizontal-resize cursor would stop showing for left-edge hits. In DrawContent, the call that draws "%d - %s" at x 3 is wrapped, but it fits the configured line width, so it belongs on one line. I will leave the call at x 477 with its extra true argument wrapped, since joining it would probably go past the limit.

CKvBonnetYPos::DrawContent has the identical wrapped call. I will reflow it the same way so the two classes stay matched. Nothing changes in logic, arguments or order. Building and checking that the cursor shapes and bonnet labels look the same is enough; a formatter check should then report these files as clean.